The install destination check accepts a folder of up to 260 units, counting its trailing backslash. The install then fails because the programs it starts from that folder, "PackageInstaller.exe" and "TLMediaUninstall.exe", cannot be started. Windows starts no program whose full path reaches 260 units. The check should report a folder as too long whenever any of those programs could not be started from it, so the user picks a workable folder up front.

Today `CheckDestination` returns `kTooLong` only when the folder is longer than `kMaxFolderLength`, which is 260. The test table pins that limit. The longest accepted folder is "C:\" plus 256 x's plus a trailing backslash, which is exactly 260 units, and one more x is rejected. That limit reflects what the process information block keeps of a folder, but it ignores the program names appended to the folder. A 20-unit name after a 260-unit folder is far past what Windows will start. The full program path has to stay at 259 units or fewer, so the folder, trailing backslash included, may be at most 259 minus the longest started name, which is 239.

I won't lower `kMaxFolderLength` itself. It still describes the block's real limit, and other code probably relies on it. Instead I'll add a separate startable-folder bound, derive it from the longest program name so it moves if a longer name appears, and `static_assert` that it stays below the block limit. The check then compares against the new bound with the same strict greater-than. The test has to pin the exact boundary. "C:\" plus 235 x's plus a backslash is 239 units and must pass. With 236 x's it is 240 units and must give `kTooLong`. I'll also rename the passing case, because "fits the block" no longer describes why it is the longest.